The sources follow no single layout. Namespace braces sometimes sit on the opening line and sometimes do not. Short functions are sometimes squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Include blocks are only roughly sorted. Long calls and string concatenations wrap in whatever way the last editor chose. The project should have one consistent, tool-enforced format across the catalogue, Jet import, folder scan, benchmark and test sources. That keeps reviews about content instead of whitespace. Nothing about behaviour should change.

The Jet import code is correct as it stands: `sqliteCheck`, `copyJetTables`, `encodeSummary`, `ConvertJetToSqlite`, `KeptJetFileName`, `CheckCatalogueTables` and `ConvertJetFileInPlace` all do what they should. What is wrong is only how the code looks. In this file and its neighbours, `namespace tavrin {` and `namespace {` open on the same line, while functions put their brace on the next line. `fileNameOf` and `IsSoftwareFileName` are one-liners. Several lines are far longer than the rest, for example the `sqlite3_open_v2` call, the `mdb_bind_column` call, the `encodeSummary` concatenation and the `equalsIgnoringAsciiCase` condition in `KeptJetFileName`. Hand-wrapped lines, such as the `DaoError` message in `CheckCatalogueTables`, are broken at odd points.

The cause is that nothing enforces a layout, so each edit follows the habits of whoever made it. Fixing lines by hand would drift again. I would rather apply one formatter style to every affected source and header. The style I am aiming for puts namespace braces on their own line, like function braces. It never merges short functions onto one line. It wraps at a column limit of roughly 100. It breaks after a binary operator, with the continuation indented, and puts a lambda body on its own lines inside `std::none_of`. It aligns trailing comments and chained conditionals. It keeps includes sorted within their blocks, which is why `<fstream>` moves ahead of `<functional>`. In the Jet test, `catalogue/JetImport.h` moves to the top, probably because the tool treats it as the main header of that test.

I am not restructuring anything along the way. The code does offer chances, such as the long string building in `encodeSummary` and in the `DaoError` messages, where a helper might shorten lines. But mixing refactoring into a formatting pass would make it impossible to review as "whitespace only". Every token stays as it is. Only line breaks, indentation and include order move.

A few edge cases need care. Message strings must keep their exact text even when re-wrapped. In `CheckCatalogueTables`, "the table '" + table + "' has no field '" + field.name + "'" now fits on one continuation line, and its pieces must still join to the same string. The nested ternary in the benchmark's file-name choice must keep its meaning once it is reflowed across lines. Moving an include to the top of the test file is only harmless if `catalogue/JetImport.h` is self-contained. That header should already be, but I need to check it still compiles first in that position.

The other sources get the same treatment together, so the style is uniform across the project. That covers the header declaring `ConvertJetToSqlite`, the folder scan code with `FindSoftwareFiles`, `AddFolderOfSoftware` and `FolderScanSummary`, the benchmark, and the Jet test with its aligned case tables. The formatter configuration that defines this style needs to live in the repository so that later edits reproduce it. I still need to look at how that configuration and any check are wired into the build.

No new test is needed, because behaviour must not change. The existing suite pins that down. The Jet tests compare the converted tables with mdb-export output and check header recognition and column type mapping, and they should pass unchanged. Beyond that, running the formatter again over the tree should produce no changes. That is what shows the layout is now reproducible and not hand-made.